After library startup the default canvas is reported as TGDIPlusCanvas, yet the GDI+ unit never gets initialized. Its render class and its TQuilGDIPlus class never get registered, so the advertised default cannot be found or created. Startup should bring GDI+ up alongside the other units, and shutdown should finalize it.

TLibraryStartup holds a table of named units. Each unit has an init lambda and a teardown lambda: Surface registers its series, Gallery registers the standard series, Tools registers tools, and so on. Nothing in that table touches the GDI+ unit. The globals still name TGDIPlusCanvas as QuilDefaultCanvas, but QuilRenderClasses probably ends up holding only TQuilCanvas3D, and GetClass("TQuilGDIPlus") finds nothing. The fix is to include the gdiplus_unit header and add a "GDI+" entry whose init calls InitializeGDIPlusUnit and whose teardown calls FinalizeGDIPlusUnit. I'm putting the entry between Surface and Gallery.

I use a table entry instead of calling the init function directly in the constructor. That keeps GDI+ on the same ordered path as every other unit, so it is also torn down when the library shuts down. I still need to check that finalization runs in reverse order and that the GDI+ unit itself does not depend on Gallery or Tools being registered first. The startup test should pin QuilRenderClasses to exactly two entries, TQuilCanvas3D first and TGDIPlusCanvas second. It should also require GetClass("TQuilGDIPlus") to be non-null.